Dropping image files on the main window today resets the wavelet page, the colour balance and the resampling factor, as if a new input had been chosen from scratch. Dropped files should keep those settings, so a user can drop more frames or a replacement input without setting everything up again.

Right now InputStage::takeInput asks the ports interface to prepareFor the probed input and then takes it. Nothing records how the input arrived. So StackController::showTakenInput always calls resetResampleFactor. WaveletController::showTakenInput always resets the RGB balance, and it resets the display gamma whenever the page's reset asks for that. A drop goes through the same path as the file dialog, so it wipes those settings. I'll add a virtual dropped() to the ports interface, defaulting to false. takeInput stores its answer in a new InputState::takenByDrop, and both controllers skip their resets while it is set. A flag on InputState is better than passing the route through every show call, because the views already read pipeline().input().

Dropped series also need to grow without a full re-read. For that I'm declaring appendSeriesFrames. It adds names after lastIndex and marks them included. It stops at the 10001-frame cap (last + 1 >= FrameCapacity), clears FramesRanked, rebuilds the frame source and returns the new last index. A test should pin down three things. First, a drop keeps the balance and the resample factor. Second, a dialog take still resets them. Third, an append past the cap stops at the cap.